The first exercise group cannot be opened. All nine of its entries in the screen table, positions 0 through 8, have no screen behind them, so picking one of these exercises from the first exercise menu gives the child no screen. Every later group already opens its screens. These nine exercises need to open like the rest. Their existing button texts, colours, modes and exit behaviour must stay as they are. The group matters because it includes the card exercise and the tile-dragging exercise, which children use early on.

The table `kSchede` has one `InfoScheda` per exercise screen. Each entry holds the group and index, the load/activate mode, the colour, the forward-button behaviour, the captions and, last, a factory that builds the screen. From group 1 on, the factory is `Crea<Form10>`, `Crea<Form11>` and so on. The nine group-0 entries carry `nullptr` in that slot, so there is nothing to build when one of them is chosen. That is the whole gap. The rest of each row already describes how the screen should behave.

The fix is to give each of the nine rows a factory in the same form as the later groups: `Crea<Form00>` through `Crea<Form08>`, matched by index. I also need to include the header that declares those classes, `exercises/ten/Dieci.h`, next to the other exercise headers. I could special-case a null factory where screens are looked up, or register these screens somewhere else. Either would split the lookup into two paths, while the table is already designed to be the single source. Keeping the rows uniform means whatever reads the factory needs no change. I still want to check how callers treat a null factory today, in case something there was tuned to these entries.

Only the last field changes. Entry 0,4 is the odd one: it uses `kAzzera7SenzaTasto`, `kInfo10SenzaTasto` and a plain "Esci" without an accelerator, plus the `Rilascio` forward-button behaviour it shares with 0,3. Those must stay exactly as they are. Entry 0,5 has "avanti" without the ampersand, and the `Load`, `LoadEActivate` and `Activate` modes vary across the nine. I keep all of that and only rewrap the long lines. The array size of 64 does not change because no rows are added.

Beyond this file, the nine screen classes have to exist and be built into the project. Their object names must match what the rest of the app expects ("Form00" to "Form08") so that `schermi::mostra` can find them by name.

For tests, the benchmark suite is the natural place to pin this down. Switching from "FormMenuEsercizi0" to "Form00" and to "Form04" should succeed, which proves the factories are reachable by name. A drag benchmark on "Form04" presses on the control "Label7(0)", moves across the screen and releases. That exercises the tile snapshot following the pointer and being repainted, and it fixes the expectation that this control exists and can be dragged. A simple check that each of the nine names returns a non-null screen would also be worth having.